Reading one registry value is slower than it should be. Each read opens the key, checks that the value exists and then reads it, and each of those steps looks at the hive again. Each look also costs system calls to find out whether another program has saved the file. Code that reads many settings pays for this many times over. I want a value read from any root key in a single look, and a cheaper freshness check. A save by another program must still be seen, even one that leaves the file's inode, size and times unchanged.

Today a read through TRegistry costs three looks at the hive: OpenKey, ValueExists, then the read. The RegRead helpers build a TRegistry for every call and go through all three. Each look calls THive::Unchanged. That function stats the file, and if the identity matches it also opens the lock file once and preads its generation counter. So every look costs at least two system calls, and a single value read costs about six.

I plan two fixes. The first is a free function, ReadRegistryValue(root, key, name, value). It resolves the root's hive and prefix, walks the split key path and copies out the value inside one hive->Read. It returns false when the root has no hive, or when the key or the value is missing. The RegRead helpers will call it and check the type themselves: REG_SZ or REG_EXPAND_SZ for strings, and a four-byte REG_DWORD for integers. The second fix is in Unchanged. I will map the lock file's counter with mmap once the file is long enough, so that reading the generation becomes an atomic load and no longer needs a pread. That leaves the stat as the only system call.

One edge case matters for the mapping. Reading a mapping past the end of the file faults. Until some save has written the counter, I have to keep using pread and map only once fstat shows at least eight bytes. Another approach the code suggests is to drop the counter and trust the stat identity alone. But a writer can rewrite the file in place with the same size and then restore its times. Only the counter catches that kind of save, so it stays, and it must remain visible through the mapping.

That is what the first new test pins down. I write "zzzz", then rewrite the hive file in place with a different four-letter value of the same length. I restore the old atime and mtime with utimensat and bump the generation under TFileLock. The test asserts that inode, size and mtime nanoseconds match the earlier stat, and then expects the reader to return the new value. I loop over three values. The first pass can go through the pread path, and the later ones go through the established mapping, which is the path the mapping change adds. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

The second test covers ReadRegistryValue across roots. I create Software\Classes\.one under local machine and read its default value through HKEY_CLASSES_ROOT with a different case, "\.ONE". That checks the prefix mapping and case-insensitive lookup. I then read "count" through HKEY_LOCAL_MACHINE with no leading backslash and check that the type is REG_DWORD. The false cases are a missing value, a missing key, the same path under HKEY_CURRENT_USER (a different hive), and HKEY_DYN_DATA, which has no hive.

Some other code moves with this. The RegRead helpers drop their ReadOr template. I also add a string overload that takes a fallback function. AppendEntry writes both values through one opened key and keeps its "Cannot install into registry" error naming the failed ident. ForceDirectories starts from the deepest folder that already exists. In this test file I also reflow a few overlong lines and an empty loop body to the formatter's width, with no change in behaviour.